Every write to an INI file currently reads, parses and rewrites the whole file. Code that saves many settings at once therefore rewrites the file once per key, which is slow, and a failure partway through leaves it half-updated. I want an opt-in mode in which writes are collected in memory and the file is written once, only when the caller asks. Reads in that mode should return the values written so far. Existing callers that write immediately should behave exactly as they do now.

Right now `WriteString` replaces CR and LF in the value with spaces and builds a `key=value` line. It then parses the whole file from `ReadAll(path_)`, finds the section with `FindSection` and edits the content. If the section is missing, it appends a new header and the line at the end. Otherwise it scans the section's lines until the next section name. If a line matches the key, it replaces that line. If not, it inserts the line just after the last non-blank line of the section. It calls `Store` on each of these paths. `ReadString` goes through `LoadForReading(path_)`. So each write costs a full read, parse and store, and a batch of N writes costs N of each.

The editing logic is fine; only its coupling to I/O is the problem. I'll move it into a free helper, `SetKey`, that edits a `TContent` in place and never touches the disk. Immediate-mode `WriteString` then becomes parse, `SetKey`, `Store`. Its observable behaviour stays the same, and the early returns that each had their own `Store` fold into one call. The deferred path uses the same helper against a `TContent` held by the object, so both modes edit the file identically.

I could have made every `TIniFile` cache its content. That would silently change the meaning of existing code that expects each write to land on disk at once, and reads would stop seeing outside edits. So the cached state is opt-in. A static factory builds the object, parses the file once and keeps the result in a pending block. `Commit` stores that content only if something changed, then clears the flag, so a repeated commit does nothing. In deferred mode `ReadString` looks up the pending content, so a read after a write sees the new value. The pending state sits behind a `std::unique_ptr` to a type that is only declared in the header. For that reason the move constructor, move assignment and destructor must be defaulted here, where the type is complete.

The unique_ptr member means the class can no longer be copied. I need to check callers that copy a `TIniFile`. The header needs the new declarations. I also need to confirm that `ReadInteger` and `WriteInteger` go through `ReadString` and `WriteString`; they probably do, and if so they pick up deferred mode for free. The snapshot is taken at construction, so anything another writer changes before `Commit` is overwritten. The destructor does not write, so uncommitted changes are lost. Both points belong in the header comment so callers know to call `Commit`.

Tests should check several things. In deferred mode, a written key is not on disk before `Commit` but is returned by a read, and it is on disk afterwards. `Commit` with no writes leaves the file untouched. Immediate mode still writes at once. Line breaks in values become spaces in both modes. A missing section is appended at the end, an existing key is replaced in place, and a new key goes after the section's last non-blank line, not after any trailing blank lines.